Quitting from the tray menu ends the application at once, even while operations are running. Their child programs and half-written results are left behind, and any prompt they are waiting on is abandoned. Quit should ask once whether to cancel running work. When the session ends or Ctrl+C arrives, the app should stop the work without asking, clean up what it started, and then exit.

Today the "Quit Flingdial" menu item is wired straight to QCoreApplication::quit, so the event loop ends under whatever the Runner is doing. Cancellation already exists per operation, and Runner::cancel removes what the work had started. I want a quit() on the tray application that counts Runner::shared().running(). If anything is running, it shows one question box that defaults to "Don't Quit", and only if that is accepted does it call a shared stopAndQuit(). Signals for the session ending come through an EndingSignals object and go to stopAndQuit() without asking.

stopAndQuit() has to be reentrant-safe, so an m_quitting flag makes later calls do nothing. It calls a new Runner::cancelAll() and rejects any visible dialogs, because a prompt the work blocks on would otherwise never end. It hides the wheel and the tray icon and disables the hotkey. It quits only once isBusy() is false, which also covers the case where it is called before the event loop runs. Tests should check three things. Declining the question stops nothing. Accepting cancels the work, including a pending prompt, kills the child and removes the partial output. A signal does the same without asking.